In the COM test fixture, placing a built library into a test's folder uses a hard link when it can. The loader identifies a loaded library by its file rather than its path, and tests change a placed library's permissions. Linked copies therefore share state across tests. Each placed library should be an independent file so tests stay isolated.

Right now the helper that installs a built library removes any stale temp file. It then calls linkOrCopy to put builtLibrary at a hidden ".stem.tmp" path, and renames that over "lib<stem>.so" so a mapped old file is never overwritten in place. linkOrCopy prefers create_hard_link, so every test folder's library is usually the same inode as the build output. Two things go wrong. A library loaded from one folder is probably treated by the loader as already loaded when another folder's link is opened, because it matches by file identity. Also, a permission change one test makes on its placed library lands on the shared inode, and so on the build output and every other test.

I'll switch this spot to copy_file with overwrite_existing. That makes the separate remove unnecessary and keeps the rename step as it is. linkOrCopy stays for sample archives that are only read, and I'll narrow its comment to say it is not for libraries. A test should place the library in two folders, change permissions on one, and check that the other and the build output are unaffected.